The web-server tests and the plain server tests each carry the same setup. Both reset the library and the scripted platform, bind to a free loopback port, and build a scraper and stop latch with identical arguments. Whenever that shared preparation changes, it has to be edited in two places. I want it defined once, in the shared test header, so both suites stay in step.

Today WebServer and ServerTest each define SetUp and TearDown. Each SetUp calls winperf_cleanup, reset_script and winperf_init, and points options at 127.0.0.1 on free_port(). Each TearDown calls winperf_cleanup and reset_script. Both also hold an Options, a Scraper built over winperf_loader::linked_api() with a zero interval, ascii and "9.9.9", and a StopLatch. The shared header already supplies free_port and ascii, so it is the natural home for a gtest fixture carrying this common state. Each suite then derives from that fixture. The header needs gtest, chrono and the options, scraper, scripted platform, stop latch and winperf internal includes. I write the interval as std::chrono::milliseconds(0) rather than 0ms so the header does not pull a literal namespace into its includers.

WebServer still has its own TearDown. It must stop the server and wait for it before the library is cleaned up, so it does that first and then calls ServedLibrary::TearDown(). The order matters. Its suite-level cert setup stays where it is. ServerTest keeps only its helpers. The now-unneeded includes and using-directives come out of the test files. The existing tests should pass unchanged; that is the check that nothing moved.